The function that writes an exercise sheet has grown long. One body draws the exercises, creates the folder, writes and calculates every circuit, builds the sheet and solution pages, and writes both PDFs, so it is hard to read or change one step alone. I want the per-exercise work split out from the rest, with the output unchanged: the same circuit files, pages, PDFs and exit codes. Also, when the user gives `--seed`, the machine seed should not be computed at all, because it is only needed when no seed is given.

Today `WriteExerciseSheet` does everything in one body. It picks the seed, announces it when none was given, draws the exercises and checks that there are enough. It then creates the folder. After that it loops from 1 to `order.count`. For each exercise it calls `WriteAndCalculate` into `dir.filePath(CircuitName(k))`, rebuilds an `Exercise` from the original text and the solved circuit, and pushes two `ExerciseDocument`s into two vectors: one without solutions under the sheet header line and one with solutions under the solutions line. Both use the locale's decimal separator. Last, it writes the two PDFs. The seed text is computed twice, once inline for the announcement and once as `seedText` further down.

I'll move the loop, plus the decimal separator and the two header lines it alone uses, into a helper in the anonymous namespace. It takes the exercises, the folder and the seed text and returns the two page lists together in a small struct, or `std::nullopt` when a circuit fails. I'm choosing an optional over an out-parameter with a bool, or over passing the two vectors in by reference. The vectors have no meaning on their own, and the caller only needs "both lists, or stop". `WriteAndCalculate` already tells the user on failure, so the helper reports nothing more. The caller keeps its `return 1`. The PDF writing stays in the caller and reads `documents->exercises` and `documents->solutions`, with the same file names and titles.

I'll hoist `seedText` to just after the seed is chosen, so the announcement and the PDF titles use the same string. I'll also replace `order.seed.value_or(MachineSeed())` with a conditional. `value_or` evaluates its argument every time, so `MachineSeed()` currently runs even when the user passed `--seed`. With the conditional it runs only when it is needed.

One edge is the loop bound. The old loop ran to `order.count` and indexed `exercises`. The helper will run over `exercises.size()` and number from one with `k + 1`. These match only if `DrawExercises` returns exactly `order.count` items. The earlier check only rejects fewer, so I still need to look at whether `DrawExercises` can return more. If it can, I should trim to the count or pass the count in. The numbers must stay 1-based, because `CircuitName(number)` and the document numbering depend on them. The circuits are still written before the PDFs, and a failure partway leaves the earlier circuit files in the folder, as it does now.

Nothing outside this file should need to change, since the helper is private and the signature of `WriteExerciseSheet` stays the same. `<optional>` is already used here for `SolvedCircuit`, so the include should be present. I'll confirm that when building.

A test should pin down that, for a fixed seed and count, the same circuit files come out under the same 1-based names. Both PDFs should be written with the seed in their titles, and the return value should be 0. It should also check that a circuit failure makes the function return 1 without writing either PDF. With `--seed` given, nothing about the machine seed should be printed. If the machine seed has a mockable source, a test could also check that it is not consulted.